The program has no way to show the version history of a release. The account server serves these histories, but the program does not know where that server is, and it may not be the catalogue server. Users need a way to read the history in the program. When the server cannot be reached, the error they see should name the host.

Today the server-settings header declares only applyServerSettings. It picks the catalogue server base from the environment, or from "/serverBase" when that is an https address, and it sets the trusted CA file. Nothing gives an origin for the account server, whose "/version/" endpoint holds the version histories. A version-history dialog and its "Can not connect to" error both need that origin, and the error also needs its bare host name. So the header should expose a getter for the account server base and a small helper that pulls a host out of an origin. The header now needs juce_core for juce::String.

The getter's lookup order is: $KEST_ACCOUNT_SERVER_BASE, then "/accountServerBase" from the last applied settings, then the catalogue origin. That order mirrors how the server base is chosen, and a single deployment can still leave the setting out. Only https addresses are accepted, and a trailing "/" is trimmed, as for "/serverBase". A non-https setting is logged and ignored. Like the catalogue base, the account setting is kept from the settings last applied, so later calls to applyServerSettings change it.

Host extraction must drop the port, keep IPv6 brackets whole, and stop at the first path segment. Tests should pin that fallback chain, the rejection of plain http, the trimmed slash, and hosts such as "https://host:8443" and a bracketed IPv6 origin.